The check that a caller-picked file (such as the scan-done sound) is opened only with the desktop user's own rights is buried in desktop sound playback. It is tested only there, by scanning open descriptors. It should be checked directly at the platform level, including root-only files and pipes.

The open-as-caller logic in PlaySound is being moved into the privileged-run layer, and its test is moving into the PrivilegedRun tests. Those tests need ScopedSudoRun. Right now that helper makes its shared parent as a TempFolder under /tmp and chmods it to 0755 so the scratch user can pass through into the folders NewFolder makes. It pulls in ScopedRegistry, probably just for TempFolder, and sys/stat.h for the chmod. Platform tests probably should not depend on registry support. ScratchUsers.h is already included, so I will hold the shared parent as a ScratchFolder instead and drop the chmod and both includes.

That only works if ScratchFolder leaves its folder enterable by the scratch user. I still need to check this. If it doesn't, the "user's own file" case fails for the wrong reason, and the root-only cases pass for the wrong reason. The parent must not be what blocks access; only the per-case folder or file mode should. The moved test should pin down four things: a folder only root may enter, a file only root may read, a pipe owned by the user (rejected without blocking), and the user's own regular file, which must open to the same inode as the named path.